The HTTP Headers editor has two gaps. Its Add, Remove and Edit buttons have no keyboard mnemonics, so keyboard users have to tab to reach them. The form also declares no help topic, so F1 or Help does not open the page for this editor. It should work like the other list editors in the app, with access keys on these buttons and its own help page.

Today HeaderListEditor sets its object name and window title and builds the Add..., Remove and Edit... buttons with plain captions. No mnemonic is marked, and the form never declares a help id. The same gaps run across the sibling list editors (expire-by-type, directory options, aliases, server aliases, ports, ISAPI, custom log). I want these to match, so I'll use the same mnemonic letters everywhere: A&dd..., &Remove, &Edit.... "D" goes on Add because "A" is probably taken by Apply or other captions in some of these dialogs. One consistent letter set beats choosing letters per form.

For help, I'll call DeclareFormHelp right after setObjectName, passing help::kHeaderEditor. That puts the help id beside the form's identity, before anything else is built. The constant probably has to be added to the help id header, and I need to check that it maps to a real topic. A test should check that each button's text carries its ampersand, that Alt+D, Alt+R and Alt+E trigger the matching button, and that the form reports the header editor help id.